The same "read a whole file into a string" loop is copied into at least three places: this file's ReadFileBytes, the kvstamp tool's ReadBytes, and a resource-editing file's ReadFile. Each copy opens in binary mode and reads in chunks. There should be one shared whole-file reader that all of them use, so the behaviour cannot drift apart.

Today this file's ReadFileBytes opens the path "rb" through kvplatform::OpenFile inside a UniqueFile. It clears the output string, appends 64 KiB chunks from fread until it returns zero, and reports failure if ferror is set. The kvstamp ReadBytes and the resource code's ReadFile do the same thing with a 65536-byte buffer. The platform layer already owns OpenFile and UniqueFile, so the loop belongs there too. I'll declare kvplatform::ReadFileBytes in the platform header next to UniqueFile, documented as returning the file's bytes exactly and false when the file cannot be opened or read.

Here I reduce the existing ReadFileBytes to a forwarder and keep its name and signature, so existing callers don't change. The local FilePtr alias and the <memory> include become unused and can go. WriteFileBytes still uses OpenFile from Platform.h, so that include stays. In the other two files the callers switch to the platform function. The resource file's unqualified ReadFileBytes call probably resolves through a using-declaration or namespace there, and that needs a check. A test should pin down an exact round trip for empty files, for files larger than one chunk, and for binary data containing NULs. It should also check that a missing path returns false.